Skin attributes on controls need a few rules that hold today only by accident, or not at all. A control has to be able to clear a value it inherits from a `<Default>` entry by giving it as an empty string, for example `normalimage=""`. An attribute the loader does not know should be skipped rather than stopping the load. When two attributes touch the same thing, such as `pos` and then `width`/`height`, the later one should win. The window test should pin all three rules down.

The pixel-exact font measuring test also has a problem. It loads its font under a family name that other tests register too, so its result can depend on which tests ran before it. It should use a family name of its own.

The skin test builds a window from XML. In it, a `<Default control="Button">` entry gives every Button its text and background colours, and each control's own attributes are applied on top. Nothing checks what happens when a control sets an inherited value to an empty string, meets an attribute name the loader has no handler for, or names overlapping geometry twice. I want a second button, `btn_link`, in the existing skin to cover all three. The Default gains `normalimage="btn.png"` and `btn_link` sets `normalimage=""`. It also carries a made-up `sparkle="yes"`, and after `pos="10,10,90,40"` it gives `width="40"` and `height="20"`.

The expectations follow from that. `btn_link` ends with an empty `style().normal_image`. `btn_install` still has `normal_image.file` equal to "btn.png", so the Default really reached ordinary buttons and the clearing stays local to `btn_link`. The rect is `{10, 10, 50, 30}`: the left and top from `pos` stay, and width and height then move the right and bottom edges. If the loader reported unknown attributes as errors, the window would probably not load and `FindControl` would return nothing. So the test also quietly pins the skip rule, though only by reaching `link` at all. If the attribute code currently treats an empty value as "leave unchanged", or works on a copy of the Default that cannot be reset, the attribute code has to change along with this test. I still need to look at that code.

The other part concerns `ControlsMeasureWithTheirOwnFontToThePixel`. It writes `MetricsTestFont()` to `fonts/metrics.ttf` and asks for family "OruTestMetrics". Fonts added to the process stay known to fontconfig after a test ends. So another test registering the same family with different glyphs could win the name lookup, and the pixel counts would then depend on test order. I could try to unregister fonts between tests, but the lines here give me no sign of a way to do that. Giving this test its own family is simpler. I copy the spec, set `family` to "OruSkinMetrics", build the font from it, and point `<Font id="1">` at that name.

The widths in that test are exact, and its comment gives the sum of the words plus 36 staying under 480. Those widths come from the glyph metrics, not the family name, so renaming leaves the numbers alone. I add a short comment saying why the family is separate, so nobody folds it back into the shared name.